Finding the next occurrence of a character in a buffer is a hot path in the line conversions, and today it only looks at eight bytes per step. Long runs before the wanted character are scanned slowly. Where SSE2 is available, the search should cover more bytes per step. The result must stay the same: the first match, or end.

Find currently walks [begin, end) eight bytes at a time. It loads a word with Load8, XORs it with Repeated(c), and uses ZeroBytes and FirstMarked to locate the first matching byte. Whatever is left over is probably handled by a byte loop after that. On x86 with SSE2 the same job can be done sixteen bytes per step, using a compare and a movemask. The code already has a TESSAVO_SCAN_SSE2 switch, so the new step fits behind that guard.

I'll put a 16-byte loop ahead of the existing 8-byte loop rather than replacing it. That way the remainder still goes through the 8-byte path and then the tail, and builds without SSE2 behave exactly as they do now. The loop runs only while end - begin >= 16, so it never reads past end. On a nonzero mask, countr_zero gives the offset of the first match. Because movemask puts byte i in bit i, that match is the lowest position, which keeps "first" semantics. A test should check every position and every length around the 16 and 8 boundaries, including the no-match case, which must return end.